The struct describing one row of a dialog template's control table is called ControlSpec. It holds a concrete entry of id, kind, caption, grid position, group and flags, not a specification, so the name misleads readers. It should be renamed throughout the UI code, with no change in behaviour.

Today FindControl walks dialogTemplate.controls and returns a pointer to the first ControlSpec whose id matches, or null. RadioGroupSize counts the ControlSpec rows that are radios of a given group. Both only need the element type to read the right name, and nothing in their logic is wrong. I am renaming the struct to ControlEntry rather than adding a type alias. An alias would leave two names for one thing, and the old misleading one would keep spreading. With a single name, the compiler flags every spot I miss.

The header declaring the struct, the span in DialogTemplate, and the FindControl declaration all change together. Other code uses the type too: the Dialog build and connect code, MakeControl and its helpers, the overlay code, the screenshot harness, the sample control tables and the dialog test. Their loop variables go from spec to entry so that naming stays consistent. The existing tests should keep passing unchanged in meaning, and a clean build proves the rename is complete.